Closing the installer window while an installation is running gives no warning. The user should be asked to confirm first. If they confirm, the install should stop once its current step ends, not in the middle of it. The window should disappear right away, and the application should exit when that step has finished. This matters because interrupting a step halfway can leave a partial install behind.

Today the wizard widget does not override closeEvent, so closing the window mid-install follows Qt's default behaviour with no question asked. Its closeRequested signal is only emitted from "Close" on the last step. I want to intercept the close event and handle it differently during an install. While installing, I ignore the event and show a question box. If the user confirms, quitAfterCurrentStep tells the model to stop after the running step, hides the window, and emits a new leaving signal. When the step ends, it emits closeRequested so the application can end. I add a separate signal rather than quitting at once because the process has to stay alive until the step finishes.

I keep the question box in a QPointer. If close is pressed a second time while it is open, I can raise the existing box instead of stacking another one, and the pointer clears safely if the box is deleted. An m_quitting flag keeps later close events from asking again and ensures closeRequested fires only once. The application side probably needs to connect to leaving. I still need to confirm that the model can stop after the current step. Tests should cover several cases: closing during an install asks and keeps the window open; declining leaves the install running; confirming hides the window, emits leaving, and emits closeRequested only after the step ends; and closing outside an install behaves as before.